Generating a reply still freezes the window when the post, arguments or additions are long. Composing already runs on its own thread, but the three input texts are first read out of their editors in one go on the window's thread, and that single step can hold the window for a noticeable time. The window should keep answering between events from the moment Generate is chosen: no single block should run long. The reply, and any messages the engine gives along the way, must be exactly what they are today. The benchmark should judge this by the longest block.

Today Generate1Execute creates the Composition, fills critique, arguments and additions with EditorText on Memo1, Memo2 and Memo3, takes the check boxes and the two names, switches the inputs to the copy and starts a thread that calls ComposeReply. If no thread can be had, it composes in place and calls FinishGenerate. The thread itself is fine. The long block is the copy before it: reading three large documents and normalising their line breaks all happens in one event. A benchmark that compares total times cannot catch that, so I will make it check that the first run's longest block stays at or under 50 ms.

I can't move the reading onto the composing thread, because the editors' documents belong to the window's thread. What I can do is copy in slices between events, which the save path already does. So I keep the flags and names as an immediate copy, since they are tiny. For the texts, I build a TextsCopy over Critique, Arguments and Additions, with the four editors in file order. CopyForComposing then copies m_slices.copyUnits per event and restarts a new single-shot m_composeTimer until the copy is whole. After that, StartComposing takes the WorkingSet. The texts whose line breaks are still raw, with u'\u2029' separators, get normalised inside the compose lambda. That puts the normalising on the thread too, instead of in one more window-thread block. The WorkingSet is held by a shared_ptr so the lambda can be copied into the thread.

The copy is only valid if nothing changes the editors before it finishes. Every command goes through RunCommand, which calls FinishGenerate first. So FinishGenerate has to handle a composition that is still copying: it copies the rest at once, then composes right there via StartComposing(true), then joins and shows as before. Anything that would touch the texts therefore first takes the rest of the copy in one go. I still need to check that plain typing in the editors takes that route too, or is otherwise kept out while copying.

The elsewhere flag goes away. The engine's message callback now holds messages whenever a composition exists. That covers the forced in-place composition, so messages keep appearing only after it ends, as they do on the thread. The thread's completion used to post RunCommand with an empty command, which also forced FinishShowingReply and dumped the whole reply into the result editor at once. Instead I pull the error handling out of RunCommand into ShowingErrors and post just FinishGenerate under it, so the reply is shown in slices. ShowReply gets the reply by move.

A few cases need care. A second Generate while one is in flight is already refused at the top of Generate1Execute. CopyForComposing has to do nothing if the composition has already been taken in place, and StartComposing stops the timer for the same reason. The fallback when no thread can be had keeps composing in place and finishing right away. The header also needs the three new methods, the texts member in Composition and the timer, which is wired into the constructor's loop with the other single-shot zero-interval timers.

The existing generate test should run its threaded case with a copy slice of only 4 units. That way the texts really are copied over many events before composing starts, while the in-place case keeps the large slice. The test should then pin down that the reply and its messages are identical in both cases, with the same random state. It is also worth having a case where a command arrives mid-copy and still yields the same reply.